Several lines in the program entry code, and in the service, test and header code around it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and passes the formatting check.

Right now `WriteCrtInvalidParameter` has its whole body on one line. In `RunProgram`, the install branch calls `service.SetServiceArguments` with the `-config` pair, using the raw `settingsPath` if making it absolute fails and otherwise the normalized absolute path. It then calls `InstallService` with the display name, the description, `silent` and `true`, and both calls sit on single long lines. The same kind of long line appears in `OnStart`'s failure log, in an `EXPECT_EQ` with a streamed message in the invalid-parameter test, and in the header's `SetServiceArguments` and `RunSystemctl` declarations. This is probably formatter output against the configured column limit, so I am applying it across all of these at once rather than editing only this file.

This is whitespace only. I will not split string literals or change argument order. The test searches the log for " 99,1,CRT invalid parameter.\r\n", so the format string and message text must stay byte-identical. The existing tests should pass unchanged; the only new thing to confirm is that the formatting check reports these files as clean.